When a FIFO (or similar non-regular file) stands in place of the music file, the show hangs waiting on it instead of playing silently. A folder in that place gets a misleading reason. Bad music should be refused at once, with a clear one-line reason, and the show should play on silently.

In startMusic the probe is a plain fopen of the path in "rb". If that fails, the reason is "not found". Otherwise the probe is closed and stream.decoder.open gets the path. A FIFO makes that open block, and so does the decoder's own open after it, so the show never gets past loading. A folder opens fine, reaches the decoder, and comes back as "is not an MP3 stream", which is wrong.

The JPEG reader now goes through platform::openInputFile, which returns the FILE or sets a reason string. I want the music probe to use the same helper rather than add a second fstat check here, so texture and music refuse the same things with the same words. When it gives no reason, I keep "not found". The MusicFaults expectation for the folder becomes "is a folder, not a file", and the show test should pin down a FIFO musa.mp3 giving "is not a regular file; the show plays silently" without hanging.